Card pictures on the table carry no text, so a screen reader announces nothing useful when it lands on a card in the player's hand, on the open card or on the CPU's face-down cards. The only text a card has today is its tool tip, which uses odd internal words like "Kurobar" and "Hurt" and is not translated. Each card picture should get a proper, translatable spoken name such as "Queen of Hearts", and a face-down card should be announced as one. This matters for blind and low-vision players and for translated builds.

Today the card module knows each suit through a letter for the face picture, a letter for the open picture and a tool-tip word ("Spade", "Kurobar", "Hurt", "Dia"). Ranks go through the tool-tip word table. None of these is a real English name, so none can serve as accessible text. The picture code probably just loads a path into a label and sets nothing else. What is missing is a clean English rank name and suit name for each card, kept out of the tool-tip words.

I'll add a name column to kSuits and a kRankNames table for Ace through King. Each entry is wrapped in QT_TRANSLATE_NOOP in the "Kestrano" context so lupdate picks the strings up while they stay plain const char*. I'll expose card_rank_name and card_suit_name, which return untranslated strings. The caller translates each part and fills the "%1 of %2" pattern, so a translator can reorder the words. I prefer this to returning a ready-made QString here: the card module has no translation logic, and the caller already uses QCoreApplication::translate. For any number that card_suit reports as Suit::None, both functions return an empty string. The rank lookup uses card_rank(card) - 1 only after the suit check, so the index depends on card_rank returning 1..13 for every real card. That still needs checking against card_rank. The suit lookup indexes kSuits by the enum value, so the Suit enum order has to match the table order of spades, clubs, hearts, diamonds.

The picture side then sets the accessible name next to the pixmap and clears it again when a label is emptied. Tests should cover one card of each suit, Ace and King at both ends of the rank table, and the empty result for a non-card number.